The fast attribute lookup's property table keeps its entry count separately from the entries, and the fill routine has to keep the two in step. I want that redundant bookkeeping gone, so the entries alone say where the table ends and lookup behaves exactly as before.

Today `getattro` checks that `table.version` is nonzero and matches the type's `tp_version_tag`. It then loops over `table.count` entries, comparing name pointers, and otherwise calls `PyObject_GenericGetAttr`. `fill_property_table` zeroes both `count` and `version` up front, fills entries, and sets both at the end. The count is a second piece of state that must agree with the entries, and the fast path pays for an extra field. I would rather end the table with an entry whose name is null and walk until it. The array then grows to `max_properties + 1`, so even a full table has a slot for the terminator. I am keeping `version` as the trust gate rather than folding it into the terminator, since it also ties the table to the type's version tag.

The fill routine no longer touches a count field. It still needs a look to confirm it writes a null name right after the last entry it fills. Because `property_table<T>` has static storage, it starts zeroed and is terminated from the start. A refill with fewer properties, though, must clear the slot after the new last entry, or the old names would still be reached. A test should cover a full table of `max_properties` entries, a refill that shrinks the table, and lookup of a name outside the table falling back to the generic path.